When a download starts, the server's validator and full size are written to the history only at some point after its reply arrives. The first bytes can reach the disk before that record exists. If the program is killed in that window, the resume cannot tell that those bytes belong to the same file.

The record should be in the history before any byte of the reply lands on disk. If another program holds the history longer than a moment, the transfer should still go on.

In `NovelDownload::transfer`, the `set_on_reply` callback hands the download record to `records->write`. That call only queues the record and returns at once, and the writer thread stores it later. Nothing stops the downloader from writing the reply's first bytes in the meantime, so a crash in that gap leaves bytes on disk with nothing recorded for them.

Writing straight to the history from the callback would bring back the blocking that the writer thread exists to avoid. Instead I want `RecordWriter` to queue the record and then wait, up to a bound, until it is written or given up. I'll keep the bound short, at 2 seconds. If the wait times out, the record stays queued and the transfer continues.

To know when "my" record is done, I count records queued and done. A progress record that gives way to a newer one must count as done. Only a back record that is not also the front may be dropped. The front may be the one the thread is writing right now, and dropping it would break the counts. The thread then bumps `done_` and notifies after each pop.

The test should hold the history with an exclusive lock for a while, using an impatient busy timeout. At the first progress call, if bytes are already on disk, it should check that the history already holds a non-empty validator and the archive's full size. The history probably gets retried after busy, since the test expects the record despite the 50 ms busy timeout; that still needs a look.